The main window lets any chosen file through Import, even if it is not a picture the program can open. It gets copied into the photo folder and then fails later. The hover preview also decodes files with its own ad-hoc reader, apart from the checks the image preview uses.

Imported files that cannot be decoded should be skipped, and the status bar should say which file was skipped and why. The hover preview should go through the same guarded decoding. The gallery views should always know the current photo folder, including after the user picks a new one. Their loading progress should still appear on the startup splash.

Today doImport copies every selected file into GlobelSettings' photoDir and then checks only that the copy exists. Nothing asks whether the file is a picture at all. doMouseInItem builds a QImageReader on the hovered path, reads its size, asks for a scaled decode only when that size is valid, and reads. The preview window is being moved onto a shared PictureDecoder that reports problems such as TooLarge. The main window should use the same decoder, so that hover previews and imports apply one policy instead of each call site reimplementing it.

For import, I build a PictureDecoder on each file before CopyFile. If canDecode() is false, I show "%1 was not imported: %2" with the file and errorString() in the status bar for 8000 ms, then continue with the next file. Checking before copying means a rejected file never lands in the photo folder, so there is nothing to clean up afterwards. For hover, I take the size from the decoder and call read() with the frame label's size. That replaces the explicit setScaledSize branch. I still need to check how read() behaves when the size is unknown. The tooltip keeps printing the width and height, as before.

The views also need their folder. I call setPhotoFolder(settings->photoDir) on both PhotolistView and VideolistView before loadData(). I call it again in doSelPhotoDir after settings->setPhotoDir, otherwise the views would keep the old folder until restart. Splash messages probably used to be driven from inside the gallery code; the test file for the view drops its startup and QSplashScreen includes. So the main window now connects each view's loadProgress signal and forwards the text to the global splash. I guard against splash being null, because loadData may run after the splash has gone or in contexts without one.

Tests should pin down three things. Importing a non-picture leaves the photo folder unchanged and puts the file name and reason in the status bar. A valid picture is still copied. After choosing a new photo directory, both views report that folder. It is also worth checking that hovering a large picture yields a pixmap no bigger than the frame label.